A class whose published property declarations are inconsistent goes unnoticed until something first walks its properties. Examples are an enumeration that does not run 0..n-1, or a default the property cannot hold. Such a mistake should fail at start-up, when the class is registered. Tools also need a way to list every registered class.

Right now RegisterClass only inserts the class into the registry under its name. The property list is built lazily through GetPropList, so a broken declaration only surfaces when streaming or a script first touches the class. The reflection side is gaining checks of its own that raise EPropertyError. One rejects enumerations whose values are not consecutive from 0. Another rejects a declared default on a non-ordinal property or on a value the property cannot hold. The simplest way to make those checks fire early is to call GetPropList(cls) at the top of RegisterClass, before the registry lock is taken. A failure then throws without leaving a half-registered entry.

The header comment on RegisterClass should say that registration now lists the properties and can fail. I also want a RegisteredClasses() enumeration, taken under the mutex and in no particular order. A test should pin down that registering a class with a gapped enumeration or a bad default throws. Existing fixtures with now-invalid defaults, such as a float "Left" default, probably need fixing.